The painted benchmarks, ApplicaDipinta among them, report too little and report it inconsistently. The grid's paint count covers only the last click, not each click's share, and nothing says how much of the window was painted: no pixels and no layouts. I want the painted benchmarks to report, per run, the paint events, the pixels painted, the layouts requested and the window's size. Runs could then be compared with one another and against a full screen.

Today ApplicaDipinta counts the grid viewport's paint events with bench::ContaDipinti. It paints the prepared window with EventiInAttesa::Consegnati, which delivers posted events before sending an UpdateRequest. It then zeroes the counter, clicks, paints again and reports griglia.n, so the number covers only the final iteration. ContaDipinti also counts while the untimed preparation paints, and the code relies on a reset to undo that. The search and display benchmarks have the same shape: a raw widget count, and no pixels or layouts.

I'm switching to the shared dipinti::Registro and dipingi. Each recorder turns off during pronta and the preparatory paint, and turns back on for the click. That makes the counts accumulate across iterations, and dividing by state.iterations() gives a per-click figure instead of a last-click sample. A second recorder on the whole finestra feeds bench::riporta: dipinti, pixel_dipinti, disposizioni and pixel_finestra. The plain dipingi presumably paints as the event loop's next turn does, so the Consegnati option is no longer needed here. That assumption still needs checking. The "grid was not painted" error must now test griglia.eventi. A test should confirm that the griglia_dipinta counter is nonzero per click and that preparation paints are never counted.